A live handoff cannot happen today. When a client sends PrepareHandoff, the daemon creates the handoff socket and answers PrepareHandoffOk. It then tears everything down at once and reports "this daemon cannot hand its sessions over". The daemon should actually serve the handoff: wait for a receiver, pass its sessions across, and report a real reason if that fails. This matters so a newer daemon can take over running sessions without killing them.

Right now on_prepare_handoff queues PrepareHandoffOk and then acts as if no host could be started. It resets the listener, unlinks the socket path, clears shared_->handoff_pending, and replies with a generic handoff-failed. The comment there already says what the host needs: shared_, out_, the path and the listener. It also says the host answers on out_ by itself. So I'll start handoff::host_handoff on a detached std::thread and give it those pieces plus default HostLimits. Taking ownership of the listener means moving *listener into the thread, not resetting it here. The thread has to start after PrepareHandoffOk is queued, so that reply comes before anything the host writes.

The one failure left in Conn is the std::thread constructor throwing. In that case the moved listener goes down with the arguments of the thread that never ran, so I only unlink the path, clear the flag, and reply handoff-failed with e.what(). Any other failure belongs to the host and is reported by it. The existing Conn test runs on a daemon without the single-daemon lock, so it should now expect the host's exact no-lock message after PrepareHandoffOk. It should also check, across rounds, that the socket is gone and that a repeat request works.